After a command writes new voxels into the mask, the region surfaces are rebuilt. If memory runs out partway through, the failure is either fatal or silent. Every changed region should still get its rebuild attempted. A region whose surface could not be rebuilt should keep its old surface, and the user should get one notice naming those regions and saying the mask can still be saved.

Today the maskVoxelsChanged callback loops over ids 1 to 255 and calls updateSurface on every id whose changed flag is set. updateSurface builds the mesh on the side and swaps it in, so a std::bad_alloc leaves that region's surface intact. The exception still escapes the loop, though. The remaining changed regions are skipped, the volMask unbind has already happened, t_redrawAll never runs, and the user is told nothing specific.

I want that loop to live in TMaskIdTable as rebuildSurfaces. It catches bad_alloc for each region, collects the failed ids in a bitset, and issues one t_warn that names them. The wording switches between singular and plural and points the user to File > Save Mask data. The bitset is returned so callers and tests can inspect it. The callback then becomes a single call followed by the redraw. Other callers that rebuild surfaces after a region operation, such as moveRegion in the cell-manipulation dialog, probably need the same treatment. A test should make the surface allocation fail and check three things: the mask is written, the failed region's old surface is intact, and exactly one notice names that region.